The summary panel's accessibility is only partly covered by tests. The tests check that the message label and the toggle button have accessible names, but not the panel itself. The button is only ever clicked with the mouse, so nothing confirms that a keyboard user can trigger it. I want the tests to require an accessible name on the panel and to check that pressing Space on the focused button counts as a click. Screen-reader and keyboard users depend on both.

Today the SummaryPanelTest fixture checks that Message() and Button() have non-empty accessible names and that the button auto-raises. The panel object itself is never checked. In the selected-only test, the button is triggered once with QTest::mouseClick, and the clicked spy's count is expected to be 1. That leaves two gaps: an assistive tool could land on an unnamed container, and keyboard activation is never exercised.

I'll add an assertion that panel.accessibleName() is not empty, next to the existing name checks. If the panel doesn't set a name yet, it needs one, and the panel code still needs a look to confirm it does. For the keyboard path, I'll give Button() focus, send Qt::Key_Space, and expect the spy count to reach 2. Checking 2 rather than resetting the spy keeps the mouse click and the key press in one sequence and shows that each one emits exactly once. Focus has to be set explicitly first, because otherwise the key event might not reach the tool button in an offscreen test.

While I'm in the file, I'll expand the one-line colour helpers IsRed, IsDarkGreen and IsDark into multi-line bodies to match the brace style being applied elsewhere, such as Clamp and ToQColor in the layout code. This is formatting only and their conditions stay the same. Later steps, like the Update call and the Html visibility checks, do not depend on the click count, so they are unaffected.